When the update tool is opened from Quillon's Help menu, its window can appear behind Quillon's own window. Users then cannot see it and may think nothing happened. The tool's window should come to the front and take keyboard focus when it opens that way.

Today TMainForm::showEvent passes the event on to tools::HidUpdateForm::showEvent. The first time it runs, guarded by shown_, it also lists the boot-loader ports. Nothing raises or activates the window. When Quillon opens it from the Help menu, Quillon's window keeps the focus and can stay on top. I want the window raised and activated. Doing that inside showEvent itself is probably too early, because the window may not be on screen yet and the window manager can ignore the request. So I schedule it with QTimer::singleShot(0, this, ...) into a private bringToFront. That function returns early if the window is no longer visible, in case it was hidden again before the timer fired.

I limit this to non-spontaneous show events, the ones the application itself asks for. A spontaneous show, such as restoring from minimized, then does not grab focus on its own. The raise also goes before the shown_ early return, so every programmatic show brings the window forward, not only the first one. Showing it calls for including QShowEvent and declaring bringToFront in the header. A test should show the form, process events, and check that it is the active window.